When a held pass starts a hair past its first beat (the clock ran on for a moment between the wrap and the hold), that first beat is never clicked. The beat still belongs to the pass, so it should be heard, at the frame where it actually falls.

Right now `BeatPlacer::place` hands `run.position` to `pass` as the lower bound and `run.frame` as its origin. A held pass whose position reads 2.001 therefore skips the beat at 2.0, so its first click is lost. The cause is the small drift between the wrap and the hold, not a real gap. I'll keep this tolerance narrow. I'll pull the start back by a small slack only when the run is flagged `exact`. Loosening the bound for every run would probably re-click beats that an ordinary running pass already played just before its position. Moving the start also means moving the origin frame back by the same span, converted through `rate` and `sampleRate`. Otherwise the recovered beat would land after `run.frame` and the later beats would land late too.

The slack only reaches backwards, so the stop bound and the rule that a beat at the stop belongs to the next pass stay as they are. The wrap origin is still worked out from `run.position`, not the moved start, so later passes keep their timing. The test should pin a held, exact pass at 2.001 that starts at frame 300. It should expect the first click one frame early and still marked as the pass start, with the rest following at their true offsets: "299! 799 1299 1799".